After the About window is closed, asking for it again can return the same window, which is closing and about to be deleted, instead of a new one, so reopening About right away can fail. Reopening should always give a working window, and Show should bring it to the front.

The About class offers Show and a handful of controls, and the accessor below it is documented to return the open About window or a fresh one. The window probably deletes itself on close, as the message dialog does, and that deletion is deferred. Until it runs, a guarded pointer still sees a live object, so the accessor hands back a dead window. I want a closed flag, exposed as isClosed, for the accessor to test. Deleting the window at once is no option, since closing often starts inside its own event handlers. The flag has to be set on every way out: done for the button and Escape, closeEvent for the title bar. I do the same in the message dialog.

I also split construction into private Layout and CreateControls0 helpers. An eventFilter override probably lets the picture canvas, PPbutton1, react to keys now that a canvas with a focus policy draws a focus ring. That still needs checking against the source. A test should close the window and, before deferred deletes run, confirm that isClosed is true and that the accessor returns a different object. It should do this for both done and close.